md5_digest takes its length as a signed 16-bit value. Inputs longer than 32767 bytes cannot be digested in one call, callers must cast sizes down, and a negative length silently digests nothing. The one-shot digest should accept any buffer size a caller holds, and an empty input should not need a valid pointer.

Today md5_digest takes a std::int16_t length and only calls md5_update when the length is positive, so a negative value quietly yields the empty-message digest. Every caller casts its size_t to int16_t: the tests, the fuzzer and the mark routine. The fuzzer even has to skip the one-shot check above 32767 bytes. I'll make the parameter std::size_t so callers pass their sizes as they are. md5_update still counts in uint32_t, so a plain narrowing cast would truncate very large inputs. Instead I'll feed it in pieces of 2^31 bytes while more than that remains, then the remainder. With a length of zero, input is never read, so null is fine, and the header comment should say so in place of the old 0 to 32767 and negative-length wording.

All the casts at the call sites go. The fuzzer should run the one-shot and in-place checks at every length. DigestLengthLimits should replace its negative-length call with md5_digest(nullptr, 0, d) and still expect d41d8cd98f00b204e9800998ecf8427e.